Setting up a receiver is carried by the device settings dialog's own timer. If the user closes the dialog partway through a Set or Sync, the remaining frames never go out, the receiver is left half configured, and the reports stay stopped until something else restarts them. The dialog's tick also answers every receiver's raised confirmation flag, so stray confirmations raise extra "Setting OK." or "Sync fail." boxes, and a Delete can cut into a running set. A set should finish, release the busy state and resume the reports whether or not the dialog stays open.

Today `DeviceSettingActions` owns the whole set sequence. `Set` and `Sync` send the first frames, and each `OnTimer` call from the dialog sends the next frame once its gap has run out. The same tick also watches the busy limit, which is `DeviceSettingActions::BUSY_LIMIT_MS`. It scans `g_linkData.status` for any `settingDone` or `syncReceived` flag, in RXID order, and gives each one a box. For every flag it finds it sends `BuildPortListFrame(0, all)` and clears `g_settingsBusy`. The existing test pins this down: one tick with flags on receivers 2, 5 and 9 yields two "Setting OK." boxes, a "Sync fail." box and three port list frames. The flags are cleared, so a second tick shows nothing.

That coupling causes the problem. All of the pacing lives in an object the dialog owns. When the dialog is destroyed at 500 ms the later frames are never sent, including the RXID move, and nothing releases `g_settingsBusy` or resumes the reports. Treating any receiver's flag as ours is also wrong. It shows boxes for sets this dialog never made, and a leftover flag can end our own wait too early. The scan models have the same shape with their sweep-request and band-scan timers. So the fix belongs in the link layer: one shared runner of timed exchanges, ticked by the link's own timer, that every caller can queue work on.

So I move the sequence and the busy limit into the link's exchange runner. The dialog only queues work and gets the outcome back if it is still around. A confirmation counts only when the exchange is waiting for it from that receiver. A flag raised before our last frame left, or one from another receiver, is consumed and written to the trace sink as "Unclaimed confirmation 'H' from receiver N" (or 'G' for a sync). It does not become a box, and it resumes nothing. I considered keeping the dialog's timer and ticking the runner from it as well. Dialogs come and go, though, and a tick that only exists while a window is open is exactly the bug.

The edge cases need care. Our own receiver confirms each of the frames, and those repeats must collapse into a single "Setting OK." box. After the RXID changes, the confirmation arrives under the new RXID, 9 rather than 3, so the exchange has to expect the receiver it is renaming to. When the busy limit runs out with no dialog open, the flag still has to drop and a port list for the online receivers has to go out, or the reports stay stopped for good. With no window left there must be no box at all. A Delete during a set must wait until the set's last frame has left. It must not remove the row and send a port list between the setting frames.

Several other places have to follow. `BUSY_LIMIT_MS` moves with the sequence, so the existing busy test refers to it there. The multi-band and single-band scan models lose their private sweep and band-scan timers. Their tests now drive the shared runner with `RunLinkFor` and check `Runner().Idle()`. The end-to-end test needs the real link timer, `OnPendingActionTimer`, on a followed clock.

The tests pin down several things. Stray flags are consumed, since `settingDone` and `syncReceived` read 0 afterwards, and they leave trace rows, no boxes and no frames. A dialog destroyed mid-set still gets exactly the answered set frames plus `BuildSetRxidFrame(3, 9, 1)`, in order. Busy clears only on the confirmation under the new RXID and is followed by `BuildPortListFrame(1, online)`. With no dialog, busy holds at 20 ms before the limit and drops at the limit, with a port list sent. A delete during a set leaves the row in place until the set frames have gone out and only then empties the table. End to end, no `%L` frame falls between the stop-reports frame and the RXID move.